When a control is free-moved with the mouse over another control that accepts it, the target needs to take part in the drag. It should hear when the drag enters, get hover updates with the pointer in its own coordinates, and get the drop followed by a leave on release. The cursor should show a move-drop. Any flick scroll still running on the target should stop while it is hovered, unless the target says it may scroll and the pointer is near its edge, in which case it should auto-scroll. Without this, drops land on stale or moving content.

The existing free-move test covers the case with no target: the no-drop cursor shows, the layer is restored, and the control ends undocked. Nothing yet pins down what happens when a control that wants the drop sits under the pointer. I want a test control that records every drag callback. It accepts any control, answers QueryDropTarget with a settable mask, logs "enter", "over", "leave" and "drop" in order, and keeps the last point passed to OnDragOver. OnDrop returns S_OK.

The scenario places the target at offset 250 with a 100 by 100 size, attaches a FakeLook, and shows and lays it out so it can be hit-tested. It then starts an inertial scroll on it before the drag begins. A press and a move to (250, 10) should produce exactly enter then over, with the point (10, 20) in the target's terms. The root cursor should be FakeApplication::kDropMove. Because the mask is still 0, the target may not scroll, so its running flick has to stop. This is the subtle part. If a hovered target kept flicking, the drop spot would keep changing under the user, so the mask-zero case has to stop the flick.

Next I set the mask to 4 and move to (85, 10). The expectation is that this counts as near the target's right edge and starts a scroll again. I still need to check how the scroll-allowed bits and the edge zone are defined in the mouse-handling code, and whether 4 is the bit for that direction. On release the order must be drop, then leave, and no scroll may still be running afterwards. Any code in other files that dispatches these callbacks or manages edge scrolling has to agree with these exact sequences. The test therefore checks the full event vector, plus the last two entries after release.